The firmware updater freezes its window for up to the probe timeout every time it checks whether the ZEM Drum is in bootloader mode, because it waits for the DFU tool's answer on the spot. It also only checks after a bootloader request has been sent over MIDI. A drum whose earlier update was cut off, so that only its bootloader appears, is never found, and when the device is present but cannot be opened the user is not told why. During flashing there is no sign of progress. The window should stay responsive, find such devices, say why a probe failed, and show progress.

Today probeBootloader starts the DFU tool with bootloaderIdText as its one marker and reads one byte at a time. It then sits in waitForMarker for up to probeTimeoutMilliseconds and kills the process. All of this runs on the timer callback, so the UI stalls on every probe. The state machine calls it only in enteringBootloader, on timer 1. The bootloaderDetected branch in waitingForConnection can therefore only fire if something else set the flag. A drum with no MIDI port, sitting in its bootloader after an interrupted update, is never probed.

I want to split the probe into two parts. probeBootloader starts the process and sets probeAnswerPending. A new takeProbeAnswer is polled on later ticks. It sets bootloaderDetected once the ID marker has been seen. While the tool is still running and getMillisecondsSinceStart is under the timeout, it returns false and keeps waiting. Otherwise it records the miss, kills the process and clears the working folder so no flash read-out is kept. I considered keeping the blocking wait and shortening the timeout, but that still freezes the window and makes a slow tool look like a miss. The guard against a second probe now also covers a pending answer. I also clear the folder before starting, so leftovers from an earlier run cannot mix in.

Reporting why a probe failed means watching for a second line, cannotOpenDeviceText. So ToolProcess::start has to take a small watch description: a list of markers plus whether to follow download progress. It then answers hasSeenMarker by index, and the reading thread probably moves into a scanner. deviceCannotBeOpened is set only when the ID was not seen and marker 1 was. The state machine has to change with it. It should take answers in waitingForConnection and probe there on the probe timer when no port is selected. It should hold off the MIDI request while an answer is pending. probeCount should count answers, not ticks. The flash run watches downloadErrorText with progress on. startFlashing forces the toggle on and shows the progress bar at 0, and the constants come from DfuUtilConstants instead of ToolFiles.

Tests should pin down several things. takeProbeAnswer returns false while the tool is running and within the timeout. It returns true with detection once the ID line appears. It returns true with deviceCannotBeOpened when only the open-failure line appears. A run that ends with neither marker counts as a miss. The working folder is empty afterwards, and a second probeBootloader call while an answer is pending starts nothing. startFlashing should leave the button toggled and the bar visible at zero.